The navigation only builds a controller for actuators. The scenarios, motors (shutters and curtains), presence sensor and light sensor pages therefore have nothing behind them. Those devices show no state and cannot be operated. Each of these families needs to be wired in so the pages work like the actuator page.

Right now NavigationController::createControllers appends a single ActuatorsController built on navigationWindow(). Pages for other device families get no controller, so nothing tracks their state or handles their icons. Controllers for scenarios, motors, presence sensors and light sensors exist to fill that gap, and I can register them the same way, one append each in m_controllers, with navigationWindow() as the parent. This fits the existing pattern better than building them lazily per page. It also lets code that searches controllers() by type, with a qobject_cast, find them.

I also need includes for the four headers. The order of appends probably matters little, but the search by type should not depend on it. Tests should check, in no-server mode on the demo project, that each family's devices are known from the simulated gateway. They should also cover shutter up, stop and down, running a scenario, showing presence and lux values, and that out-of-range or garbled gateway values never crash a page.